When the speech model download fails, the transcript pane still offers to transcribe audio, even though there is no model to do the work. The reason for the failure is not shown, and there is no way to try the download again from that pane. While a download is running, the card shows only the raw status message, with no progress figure. While a transcription is running, it cannot be stopped. A failed download should show its reason on one line and offer a retry. The download card should show how far along it is, and the transcribing card should offer Cancel.

Today the TranscriptCards functions build a NoticeCard for each transcript state. `transcribing` takes only a title and returns a card with a headline and an explanation, and nothing to act on. `downloading` sets the explanation straight from `state.message`, so progress appears only in the bar and not as a figure. No card exists for a failed download. The pane test expects that after an error the pane falls back to the no-transcript card with an enabled Transcribe button, which would start a run with no model.

I'll give `transcribing` an out-parameter `QPushButton*&` and attach a bordered "Cancel" button with an object name the view can find and wire up. That keeps the card builders free of view logic, and the caller connects the signal. `downloading` should route its text through `TranscriptRules::downloadingText(message, progress)`. The recap ModelDownloadCard and the speech badge will also use this helper, so all three format progress the same way. The badge tests show that 0.999 reads as 99%, so the figure rounds down. The new `downloadFailed` card follows the existing retry pattern: a red warning symbol, a headline, and a "Retry Download" card action returned through an out-parameter.

The failure message can be long and can contain newlines. I'll collapse it with `TextTrim::oneLine` at 90 characters and put the full text in a tooltip, the same way the recap card will handle its error. The view probably needs a new content case for the failed card and must connect retry to the download. The tests should pin down several things. After a failed download the pane shows `failedDownloadCard`. Its explanation starts with "Download failed: " and has no newline. The card button reads "Retry Download". Clicking it completes the download and then offers "Transcribe Audio". The transcribing card should also show its figure and cancel.